When the simulated phone answers "REQ import", it sends "IND import <n>" with the byte count directly after the operation word. The utility expects an indication to be a word followed by a text, and it reads the size out of that text. A bare number does not fit that shape, so the size is not reported the way the utility parses it. The indication needs to read "IND import size <n>" so the utility can get the size of the configuration it is about to receive.

Right now PhoneSession::Import builds the export text. It fits the text to the scripted import_size when one is set, then calls Indicate with "IND import " followed by the text length. After that it starts a TFTP write of the text. The utility treats an indication as a word and then a text, and it pulls the size out of that text. Our line gives it only a number where it wants a word and a text, so the format is wrong for how the utility parses it. The fix is to insert "size" after the operation word, giving "IND import size <n>". The number stays the real length of what we transfer, including the scripted case. I'll add a short comment at the Indicate call explaining why the word is there.

Nothing else about the import flow needs to change. The close-at import:indication fault still closes right after this line, and the foreign-address TFTP path doesn't depend on the wording.

Several tests match the exact old string and need the new one. On the session side these are the ImportIndication helper, the test for indication, transfer and confirmation, and the scripted-size test. On the program side these are the log-in import/export test, the other-address datagram test with size 30721, and the CloseAfterIndication fault case with size 100. Together they should pin down that the size is still the exact transferred byte count and that the CNF import 0 confirmation follows unchanged.